Today every bzip2 block is decoded by wrapping it as a stream of its own and handing it to libbz2. Blocks that bzip2 itself wrote should be decoded directly and checked part by part against their CRC. libbz2 stays only as a fallback for unusual input, so normal blocks no longer pay for the round trip.

Right now bz2_blocks calls the static unit for each span between cuts. unit drives libbz2 through bz.init and grows the output with the file-local grow. When a block does not end exactly at the next cut, bz2_blocks retries over the span from cut[i] to cut[i+2]. I want a decoder of our own, bz2_block, declared in the header so it can live beside the other code. It appends the decoded block to o and returns false with o unchanged unless every part is as bzip2 writes it and the CRC matches. It needs the same buffer growth, so grow becomes the public bz2_grow and unit's call to it changes too.

I keep libbz2 behind a static block wrapper instead of dropping it. Anything ours rejects still goes to unit, and the retry over two cuts goes through block as well. Because a rejection must leave o->len and the buffer as they were, the fallback appends cleanly. Tests should cover a normal bzip2 block that decodes the same either way. They should also cover a block that fails ours and still decodes through libbz2, a CRC mismatch, and a block that spans two cuts.